When a list's editor is open, the list is disabled. Yet a left click on that list's viewport still makes the list active and pulls the commands away from the editor. Clicks on such a list should leave the commands with the window that holds them, so the open editor keeps control.

Today RecordList::eventFilter watches the lvw viewport and calls lvw_Click on any left-button MouseButtonRelease. An event filter still receives events for a disabled widget, so a list that its open editor has disabled still runs lvw_Click. That click probably makes the list the active form and takes the commands back from the editor. I plan to add an lvw->isEnabled() check to the condition. The filter is the only place I see that dispatches the click, so guarding it there covers the path without touching lvw_Click's other callers. I will also add a comment explaining that filters see clicks on disabled widgets. A right click or a click on an enabled list behaves as before.

For the test, I open two lists so the second one, frmEmissionList, is active and stands in for the window holding the commands. I disable the first, as its open editor would. Then I send a left-button release straight to its viewport. Sending the event directly reaches the filter even though the widget is disabled. The test asserts that Main().frmActive() is still the second list.